The per-slot display intensity factors live in a four-element array on the main frame, separate from the document's per-slot image state. The spin boxes and anything else reading or changing display intensity should use one source of truth, the document, so the values cannot drift apart.

Today the main frame owns `displayFactors`, a `std::array<double, 4>` initialised to 1.0, and exposes it through `DisplayFactors()`. It hands a reference to `ControlBars`, which keeps it as `factors`. `SpinValue` reads the display spins from that array, and `OnSpin` passes it to `SpinDisplayFactor`. The document already keeps per-slot state in `doc.images.slotStates`, which has an `intensityFactor`. So the factor exists in two places. My plan is to drop the frame's array and the accessor, drop the extra constructor parameter and member in `ControlBars`, and have `SpinValue` read `slotStates[DisplaySpinSlot(doc, id)].intensityFactor`.

The other option is to keep the array and sync it into the document. That still leaves two copies that can disagree. `SpinDisplayFactor` has to change to take only `doc`, `id` and the delta, and write `intensityFactor`. Every other caller of `DisplayFactors()`, probably the rendering or status code, needs checking and moving to the slot state. I also need to confirm that `intensityFactor` defaults to 1.0 so startup behaviour stays the same.

A test should pin down three things: the spin value equals `intensityFactor` × 100, rounded; a spin delta updates the document slot; and `DisplayFactorChanged` is still emitted.